Several format tests repeat the same loop: feed every strict prefix of a valid payload to the reader and require an end-of-data failure. The motion table test has its own copy. The check should live in one shared place so every format runs it the same way. When it fails, it should say which error actually came back.

The motion table test parses each fixture, checks that it round-trips through pack_motion_table, and then loops over every length n below the fixture size. For each n it reads a Bytes copy of the first n bytes. It asserts that the result holds no value and that its error is end-of-data, with "length n" as the only diagnostic. The animation, GfxObj and EnvCell tests hold near-identical loops. The GfxObj loop even uses EXPECT_TRUE where the others use ASSERT_TRUE, so the copies have already drifted.

I'll put a template helper in the shared testing header. It takes the payload as a span plus a callable that turns a span prefix into the reader's expected result. It keeps ASSERT semantics, and on a mismatch it also prints the error's to_string. That header then needs gtest and span. Here the callable only wraps the prefix back into Bytes and calls read, so the test's behavior stays the same. Because the helper lives in qm::testing, test files inside namespace qm that name gtest's bare testing:: now have to qualify it as ::testing::. That probably means touching each of those files.